Several run-control helpers take the whole Model even though each one touches only a small part of it. Stopping a run only sets the run state's stop flag, yet requestStop needs the entire model. flowBelongsToLayout and flowIsSound likewise read only a few parts. This hides what each helper depends on, and it forces callers such as the window's stop button and the tests to hand over everything. Each helper should take just the state it actually reads or writes. Behaviour must stay exactly the same: stops, continuations and divergence handling work as they do today.

Today requestStop(Model&) does nothing but set m.run.stopFlag = true. The flag is read at the next step that is a multiple of 10, and the particle animation stops on it too. Because its signature takes the Model, every caller has to pass the whole model (*s.m, *t.m, m or *model_), even though only run is involved. The same is true of flowBelongsToLayout, which compares solution.flowLayout against layout and solution.flowConditionsOfResult against flow. I am narrowing these helpers to the pieces they use, so the dependency shows in the signature: requestStop takes a RunState&, and flowBelongsToLayout takes the layout, the flow conditions and the solution.

I could have kept a Model overload that forwards to the narrower one. That would keep the call sites untouched, but it would also leave the wide entry point in place, and the purpose is to make callers say what they touch. So I update every caller instead. That means MainWindow::onStopClicked, the window's plot checks, canContinue, hasCompleteResult and the run loop's helper calls. In this test file, each onProcess lambda changes to call requestStop(s.m->run) or requestStop(t.m->run). The run-stop and run-clock tests in the other test file need the same edit. The loop-running branch in onStopClicked goes through runThread_ and is untouched.

The tests themselves need no new assertions, because the behaviour must not change. The existing ones already pin it down. A stop requested at step 40 ends the run at 50, and one at step 75 in the continuation ends it at 80. A layout or preset change ends the chance to continue. A stop during the set-up leaves no continuation and an empty residualHistory. If any of these shift, the narrowed requestStop no longer reaches the same stopFlag that the loop reads.